Every connection currently gets a large page cache at connect, before the checks that run there. A check that counts over every booking then fills that cache with pages the booking list never reads. Only connections that read the list should keep the larger cache, and only after those checks.

Right now `TZConnection::Connect` runs `PRAGMA cache_size=-%1` with `CacheKiB`, which defaults to 65536, right after setting the busy timeout and before the schema probe. Everything that reads afterwards goes into that cache, including the checks done at connect. Those probably run from `AfterConnect` or just after it. A count over every booking there would load pages the list never touches. I can't fix this by reordering inside `Connect`, because `Connect` doesn't know when the caller's checks finish. Keeping the cache also only matters to the list. So I drop `CacheKiB` and its comment from the connection class. Next to the list loaders I add `KeepListPages`, which sets the 64 MiB cache for a connection the caller chooses, after its checks.

Connections that never call it go back to SQLite's default cache size. Any code that sets `CacheKiB` will stop compiling and needs a look. The place that opens the list's connection has to call the new function once the connect checks are done. A test should pin two things down. Straight after `Connect`, `PRAGMA cache_size` reports the default. After `KeepListPages`, it reports -65536.